The standalone host refuses every timer a plugin asks for. On Linux this matters now that the host opens a window with the plugin's faceplate, because that faceplate's web view is driven by host timers. Without them the editor does not update. The host should honour timer registration and unregistration where the platform opts in, and call the plugin back periodically from the main thread. Windows should keep its current behaviour, since plugins there run their own timers.

Right now registerTimer and unregisterTimer on StandaloneHost simply return false. mainThreadService already runs periodically on the main thread, handling restart and process requests. That makes it the natural place to fire timers, instead of starting a separate thread or pulling in platform timer APIs. Firing from the service also keeps on_timer on the main thread, which is where the plugin expects it. I'll gate the feature behind a new HostEnvironment flag that defaults to off, and set it only in the Linux environment. The Windows environment needs a look to confirm nothing there turns it on. Each timer keeps its id, its period in nanoseconds and its next due time, which is reckoned from environment_.steadyNanos. A zero period gets clamped to 1 ms. Ids increase and are never reused.

On each service pass I first collect every timer that is due and move its due time forward. Only then do I call into the plugin. Each timer fires at most once per pass, however late it is, so a stall never turns into a burst of callbacks. Before calling a timer I check that it is still registered, because the plugin may unregister timers from inside on_timer. Iterating over a copy of the ids avoids invalidating anything while that happens. Tests should pin down several things: registration fails when the flag is off; ids are unique; a timer fires once per service pass once it is due, even after a long gap; and a timer that an earlier callback drops in the same pass is not fired.